Uploads from our URL session can only carry bytes or a file, and a file body is read whole into memory before the request goes out. There is no way to upload from an input stream, so the HTTP layer's upload request can't offer streamed bodies and the needNewBodyStream delegate callback has nothing to answer with. Large file uploads should be read as they are sent, and callers need a streamed upload task whose body comes from the delegate. A redirect that keeps the method, or an authentication retry, must resend the body, and a stream that fails must end the task with a clear error.

Today startLeg gives an upload task a body only when redirects is zero. If bodyData is set it copies the bytes into t.body. If bodyFile is set it calls core::files::read on the whole file and fails the task with URLErrorCode::unknown when that read fails. configure then hands t.body to curl as a fixed buffer. Any leg after a redirect drops the upload's body, which is wrong for a 307 or 308 that keeps the method. Reading the file whole also makes memory grow with the size of the upload. The session has no kind of task whose body comes from a stream, so the header comment on the HTTP layer's UploadRequest says streamed bodies are not offered.

What I want is an UploadBody object that wraps a core::InputStream and installs itself on the easy handle as a read callback. It reads as curl asks for data, it reports the body's length when the stream knows it, and it pauses the transfer when the stream has nothing yet. File uploads go through it too, via InputStream::withFile, so the old read-everything path goes away. An open failure still maps to unknown for files and to requestBodyStreamExhausted for streams. I can't keep core::Bytes for streamed bodies the way the delegate's old optional<Bytes> signature would suggest, because that brings back full buffering. So needNewBodyStream answers with a shared_ptr<core::InputStream> instead.

For a streamed upload task, startLeg has no stream at first. It parks the task in parked_ and asks the delegate through askForBodyStream, then starts the leg again with the stream once the delegate answers. The answer comes back on the session's queue. I guard it with an atomic flag so that a second completion call is ignored. If the task is no longer in parked_ (it was cancelled) or is already completed, nothing happens. No delegate, no taskNeedNewBodyStream response, or a null stream all end the task with requestBodyStreamExhausted. The body condition becomes "first leg, or the leg keeps the original request's method". That covers 307/308 redirects and auth retries, and skips a leg a redirect turned into a GET. The httpBody fallback must also exclude upload tasks so that such a GET leg doesn't pick up a body.

When a stream's read pauses curl, the wake-up posts continueUpload on the queue. continueUpload unpauses only if the easy handle still belongs to the same task and the transfer isn't suspended or waiting outside the multi, since a stale handle might have been reused. In configure, an UploadBody installs itself, and any method other than POST goes through CUSTOMREQUEST. A stream of unknown length probably goes chunked, as the header comment on streamedUploadTask says. In completion handling, a transfer whose UploadBody reports readFailed ends with requestBodyStreamExhausted and not a generic curl error. bytesExpectedToSend takes uploadBody->length() whenever there is an UploadBody, and the didSendBodyData total falls back to it when curl's ultotal isn't known.

Elsewhere, URLSession gains streamedUploadTask, which builds an upload task flagged as streamed. SessionDelegate's taskNeedNewBodyStream closures change type. UploadRequest::Uploadable's Body variant gains a stream case, and its header comment should say streams are allowed now. Core needs InputStream with withBytes and withFile, known length, seek and error status.

Tests should pin the stream primitives first: reading bytes and files in pieces to the end, rewinding with seek, and a missing file or a directory failing at open. For the session, the tests should cover these cases:
- a file upload arrives intact with correct progress totals;
- a streamed upload asks the delegate and sends what it returns;
- a 307 resends the body while a 303 does not;
- a nil stream, or a stream that errors mid-read, ends with requestBodyStreamExhausted;
- cancelling while the delegate is still pending doesn't start a leg.